Saving the memory file only reports true or false, so a failed write tells the user nothing about which file or why. Memory writes should report the file and the reason, and should go through the same replacement path as log and database writes, so that write failures can be simulated in tests.

Today WriteMemoryFile opens a QSaveFile, writes the text from MemoryFileText, cancels on a short write and otherwise commits, returning a bool. The system's error string is thrown away, so the caller can only say that the save failed. The log code and the schedule database code are being moved onto the shared platform file-replace routine, ReplaceFiles driven by a FileOps. I want the memory file on that same path instead of keeping its own QSaveFile sequence. The declaration therefore returns a ReplaceResult, takes a FileOps&, and includes platform/file_replace.h. The body becomes a single ReplaceFiles call with one path and its content. The comment about writing beside the path and renaming over it should still hold, provided ReplaceFiles keeps that behaviour, which I should confirm.

Every caller of WriteMemoryFile has to change. Each one now passes a FileOps, checks .ok, and shows .reason rather than a message of its own. Tests should use a FileOps that fails at write time and at rename time. They should check that the result is not ok and that the reason names the file and the cause. They should also check that the existing file is left byte-for-byte intact, and that a successful write produces exactly the bytes from MemoryFileText.